The Favoritos panel handles opening and deleting entries poorly. Double-clicking a file just passes it to the system "open" verb. A menu item's desktop entry does not reliably start its program with its arguments in its working folder, an Internet shortcut does not reliably open its address, and a failure passes silently. In the icon and list views, Delete does nothing. When it does work, it trashes files without asking. The right-click menu offers only the view styles. The panel should open entries properly and explain any failure in Spanish. It should also confirm before sending items to the trash, and the menu should offer "Abrir" and "Eliminar".

Today Activated asks the model whether the index is a directory and opens it as a folder. Otherwise it hands the path to options_.openFile when one is set, or falls back to os::ShellExecute with "open" and the parent folder as working directory. Nothing looks at what kind of file it is, nothing reports a failure, and an exception from the opener would escape into Qt's slot. I want opening to go through one path-based routine. It checks the filesystem with fs::is_directory, using an error_code so a dangling entry is not fatal. For anything else it asks a helper for a failure reason, with an empty string meaning success. It catches std::exception and turns what() into the reason, then shows "No se pudo abrir" with the file name and the reason through ShowFailure. The helper probably decides among desktop entries, Internet shortcuts and plain documents. Its details live elsewhere and still need a look. The ShellExecute include goes away with the fallback.

Delete is broken for a different reason. DeleteSelection uses selectedRows(0), which only counts rows whose every column is selected. A click in the icon and list views selects just the name cell, so the list comes back empty and nothing happens. Rather than forcing whole-row selection on views that show one column, I'll gather selectedIndexes and keep those in column 0. That treats an entry as selected when its name is, and it works for the detail view too. I'll put this in one helper so the menu's enabling logic and the deletion agree.

Before trashing, the user should confirm. I'll collect the file names and ask through an optional askDelete hook in the options, so tests can answer without a dialog. Without the hook, a QMessageBox::question asks in Spanish: it names the single item when there is one, and gives the count when there are several. Only a Yes goes on to MoveToTrash and the existing failure text.

The context menu gets "Abrir" and "Eliminar" ahead of a separator and the four style items. "Abrir" is bold because it is what a double-click does, and it activates the active view's current index. "Eliminar" shows Delete as its shortcut, but with Qt::WidgetShortcut, so the menu only displays the key while the views keep answering it themselves. That way one keypress does not fire twice. On aboutToShow I'll enable "Eliminar" only when something is selected. "Abrir" also needs a valid current index, since opening works on one entry.

Other things have to move with this. The options struct loses openFile in favour of hooks the tests can drive: one to open a document, returning a ShellExecute-style code, one to open an address, and askDelete. The test fixture needs updating to match. The header needs the new members and declarations. Activated gets a guard for an invalid index, because the menu may call it through currentIndex.

Tests should pin these down. The menu now holds seven actions. A desktop entry in the favourites folder starts its program in its working folder with the entry's arguments, which a script can record. An Internet shortcut reaches the address hook. A document the opener refuses produces a Spanish message naming the file. Delete in the icon view asks with the selected names, leaves the files alone on a No, and trashes them on a Yes.